A session recorder or replayer needs to work with the input events a program has posted but that have not yet been dispatched. Today the event queue can only be dispatched in full or cleared in full. What is wanted is a way to read the queued events of chosen kinds in posting order, for recording. It should also be possible to remove only those kinds, with their owned memory released, so that a replay can stand in for real input while other queued events stay put.

Right now the queue offers two things. OVI_DispatchQueuedEvents delivers everything. OVI_ClearEventQueue swaps the whole event_queue out under MUTEX_RESOURCE_QUEUE and frees each entry's owned blocks once the lock is released. Neither can pick out only input events, so recording and replay have no hook. I'll add two functions that take a plain predicate on the event type. Taking a predicate instead of a fixed list of input types lets the caller decide what counts as input. The copy function pushes matching ProgramEvent values into a vector under the lock. It copies only the event struct, so any pointers into owned blocks stay valid only while the queue still holds them. The drop function uses stable_partition with the negated test, so the kept events keep their order. It moves the tail into a local vector, erases it, and frees the owned blocks after the lock is gone, the same way the clear path does.

The header needs the vector include and declarations with a short comment. A test program should post a key press, a pointer move and a key release across updates and log the key state each time. Recording should then capture those events in posting order. Replay should drop the real ones and still show the recorded state, and non-matching queued events should survive a drop untouched.